The analytics reporter's test inspection records keep growing with no upper limit. history() gets one entry for every configure, setting change and hit outcome, and writtenHits() keeps every written hit. The service call log grows the same way. A long-running process, or a test suite that sends many hits, slowly uses more and more memory. These records should keep only the newest entries, up to a fixed cap, and drop the oldest ones. Callers that inspect recent activity should see no other change.

Right now AnalyticsReporter appends straight onto history_ with push_back in several places. These are configure (both its failure and success outcomes), setTrackUncaughtExceptions, setOptOut, deliver when opted out, and write for both the failed and successful cases. write also pushes each written hit onto written_. recordServiceCall does the same with log.lines under its mutex. None of these ever trims, so the records grow for as long as the process lives. That is the problem: it is test scaffolding that nobody clears except through the reset hook.

I want one shared helper, appendRecorded, that appends an element and then drops from the front once the container holds more than kMaxRecorded entries. It has to work for the string vectors and for the AnalyticsHit vector alike, so it should be a template over the container. Every existing push_back on these records becomes a call to it. Putting the cap in one place is better than trimming ad hoc at each site, because the behaviour stays the same across the reporter and the call log. It also means a future record can't quietly forget the cap. Every call site already holds the relevant mutex, so the trim happens under the same lock as the append. The helper's declaration and kMaxRecorded probably belong alongside ServiceCallLog.h, where both users can reach them. I'll check that this header is included where the reporter needs it.

The header comment on the reporter should say that history() and writtenHits() hold only the newest kMaxRecorded entries. A test should push more than kMaxRecorded entries and check three things: the size stays at the cap, the oldest entries are gone, and the newest entry is last. It should also confirm that normal small sequences come back unchanged and in order.